The benchmark's peak-memory figure for a folder scan is untrustworthy. It can include memory that belongs to the benchmark process itself rather than to the scan, and when more than one scan is measured, a later figure can simply repeat the largest one seen so far. It also reports a number even when the scan run failed. I want each measurement to show only the peak memory of that one scan, and to come back as -1 when the scan run fails, so the memory limits we check against mean something. The formatting should follow the project's usual style.

Today `PeakMemoryOfScan` starts `/proc/self/exe` with `posix_spawn`, passing "memory" and the folder, waits for it with `waitpid`, and then reads `ru_maxrss` from `getrusage(RUSAGE_CHILDREN)`. The child mode in `main` scans the folder and exits with 0 when it found something and 1 otherwise. The parent never looks at that exit status, so a failed scan still yields a number.

There are two problems with using `RUSAGE_CHILDREN`. First, it is cumulative over every child the process has waited for, and for `ru_maxrss` that means the largest peak of any of them. So a second call reports the maximum of both scans, not the second scan's own peak. Second, depending on how the child process is created, its high-water mark can start from the parent's resident size rather than from zero. The benchmark has already written thousands of song files and holds their name lists, so that inherited size is probably significant. Neither issue can be fixed by reading rusage more carefully. `RUSAGE_CHILDREN` has no per-child form, and `wait4` would only address the first problem.

I would rather have the child measure itself. After `Scan` returns in memory mode, the child reads the `VmHWM:` line from `/proc/self/status` and prints the value in kilobytes on stdout. That is the high-water mark of the child's own address space after exec. The parent then only has to read one number back. `popen` makes that simple: open the command for reading, `fscanf` a long, and treat anything other than a single parsed value as -1. With the spawn gone, `spawn.h`, `sys/resource.h`, `sys/wait.h` and the `environ` declaration are no longer needed.

Some details matter here. `popen` runs the command through a shell, so `/proc/self/exe` would name the shell, not this program. I build the path from `getpid()` instead, as `/proc/<pid>/exe`. The folder goes inside single quotes so spaces in the temporary path survive the shell. A folder name that itself contains a single quote would still break the command, but the folder comes from the benchmark's own temporary directory. `pclose` returns the child's wait status, and I accept the peak only when that status is 0. This ties the figure to the existing rule that memory mode exits with 1 when the scan found nothing. If `/proc/self/status` cannot be opened, or has no `VmHWM` line, the helper returns -1. The child prints that, and the parent passes the -1 on, even though the exit status is 0. That outcome is still an honest "unknown".

While I'm in the file, I'm also letting the formatter apply the project's style. That means the indented `public:` label, single-line `if` bodies moved onto their own lines, and the long `WriteBytes` and `printf` calls rewrapped. None of this changes behaviour. Callers of `PeakMemoryOfScan` keep the same signature and units, so they should need nothing beyond a quick look that they treat -1 as failure.

To check the fix, I would run the memory measurement twice in one process, first on a large folder and then on a small one. The second figure should be clearly smaller rather than equal to the first. I would also check that the reported peak does not grow when the parent has allocated a lot of memory before measuring. An empty folder should give -1, because the child exits with 1. Finally, running the binary directly in memory mode should print a single positive integer.